When the OAuth loopback receiver can't open a listening socket, it always reports "Could not listen on OAuth loopback socket." The message should say whether creating, binding, or listening on the socket failed, so users and maintainers can tell what went wrong on their machine.

Begin tries the fixed loopback ports starting at options_.first_port, up to kLoopbackPorts of them. If none of those produce a valid listener, it falls back to TcpSocket::Listen(0, 1, false) for any free port. If that also fails, it returns one generic error string. Listen itself merges socket creation, bind, and listen into a single invalid result on both the POSIX and Windows implementations. So the cause is lost, and an invalid socket carries nothing more. I'm giving Listen an optional out-parameter, defaulting to nullptr, that records which step failed. Existing callers stay unchanged, and I don't have to add error state to TcpSocket.

In each implementation, the step gets set before each stage and reset to kNone on success. In Begin, only the port-0 fallback reads it. The fixed-port attempts failing is expected, since those ports may simply be taken. The code switches on the reported step: kNone falls through to the existing LocalPort check, and each failure step returns its own message. The kListen case keeps the old text. A test should check that a successful Listen reports kNone. It should also check, probably on POSIX, that a bind conflict on a port held without reuse reports kBind.